The password generator worker cannot be used by a program that has no user-interface thread, such as a command-line tool. It always hands its start, password and finish notices to a UI thread, so without a hand-off there is nobody to run them. A program without one should be able to pass none. The notices should then run on the worker's own thread, in the same order, each one finishing before the worker continues.

Today every notice goes through Synchronize. Notify wraps the notice in a lambda, and DeliverPassword wraps OnPassword the same way. Synchronize relies on the THandOff given to the TThread base to carry the call to the UI thread and wait for it. A program like kestrix-cli has no UI thread, so it has nothing meaningful to pass. What happens to Synchronize with a null hand-off is probably a hang or a failure, and it still needs a look. I will keep Synchronize as it is. Instead I remember in the constructor whether a hand-off was supplied, storing it in a const HasHandOff. A small RunNotice then either calls Synchronize or invokes the call directly. A direct call on the worker keeps the old guarantee that each notice completes before the batch goes on. A failure still propagates to the existing try/catch blocks, which swallow it so the batch is not stopped.

The header comments need updating. The constructor comment should document the null case. OnStart and friends are no longer necessarily set "on the user-interface thread", only before the first Start. A test should build the worker with nullptr and record every event and the thread id it runs on. It should check the order start, passwords, finish: with a count of 3, that is five events, and the middle ones should be six-character passwords. It should also check that every notice ran on one thread that is not the test's own, and that the sender passed to OnPassword is the worker.